Opening a session window, or the message box shown when the program refuses to start from a desktop launcher, loads the system GL library. Nothing in these windows needs it: they paint with the raster engine. With Mesa this also pulls in LLVM, which adds about 17 MB of memory and a tenth of a second before the first frame. The windows should start without loading any GL library, and programs launched from the session must not inherit that choice.

Today RunCommandLineSession and TellRefusal both construct a QApplication directly. On X, the xcb platform picks its GL integration while that object is being built, so the GL library gets loaded even though these windows only ever paint with the raster engine. The knob for this is the QT_XCB_GL_INTEGRATION environment variable. Setting it to "none" before the QApplication is constructed keeps GL from loading. Exporting it for the whole process would be simpler, but sessions start other programs, and they would inherit the variable and lose GL they may really need. So I set it only for the construction and unset it straight after. A small RAII guard fits: it sets the variable in its constructor, has a Release() I call right after the QApplication is built, and also releases in its destructor in case construction throws.

I must not override a value the user has already set, so the guard only acts when the variable is absent. Otherwise both setting and clearing are skipped. Release has to be safe to call twice, because the destructor calls it again. Copying the guard would unset the variable twice, so I delete copy. Both places that build a QApplication get the guard. A test should check that the variable is unset after construction when it started unset, and that a value the user set beforehand is left alone. Whether any other place in the project builds a QApplication still needs a look.